The automation layer keeps the state of a client's session on the document object itself, as public members: the walk positions over kouteis and events, the pending take-in list, the before and after margins, the insert row, and the automated flag. Any code can read or overwrite them, and the document's interface mixes chart data with what a client's calls carry between them. The wanted outcome is that this per-session state belongs to the automation object. The chart should expose only whether it is driven by a client, through accessors, and its behaviour should not change.

Today CTembraDoc has a public block of members named after the automation interface: m_bAutomation, m_posAutoKoutei, m_posAutoEvent, m_listTakeIn, MaeYohaku, AtoYohaku and m_nInsertLine. CTembraDocAutomation reads and writes all of them through m_doc. Its walk cursors, m_kouteiCursor and m_eventCursor, do not own their position. Each holds a POSITION pointer to the document's field and is dereferenced on every step. So the walk position lives in the chart while its change stamp lives in the automation object. That split is awkward and easy to get wrong.

Most of this is bookkeeping between client calls, not chart data. The margins only feed KikanDates. The insert row is used by SetInsertLine, TakeInData and AdjustTakeInData. The take-in list holds records not yet placed in the chart, and the cursors only serve GetFirst and GetNext for koutei and event. I plan to gather all of it into one value, CAutomationState, held as m_state by the automation object. Its Cursor type will hold the POSITION directly, next to the stamp, and the class will alias that type. The constructor then stops wiring the cursors to document fields and just binds doc, host and settings. WalkFrom and WalkNext assign and read cursor.pos instead of going through a pointer. The <cstdint> include can leave the header once the old struct is gone, as long as the new state header brings in what the stamp needs.

m_bAutomation is different. The chart itself acts on it: it skips the lock, the backup and questions to the user. The settings model (CSyokiSetRekiModel::OnSelchangePaper) and the layout tests also read or set it. So it stays on the document, moves to private, and gets IsAutomated and SetAutomated accessors with a comment saying what the flag governs. AppInit uses those accessors but keeps its logic: if the chart is not yet automated, not read-only and has a path, it releases the lock, then marks itself automated.

One thing to settle is ownership of the take-in list. It was an OwnedObList on the document, so the document's lifetime freed it. Now it lives in the state, which lives as long as the automation object. The state's list has to own its records too, so that FreeTakeIn and destruction still delete them. Anything outside the automation layer that read m_listTakeIn needs a way in, so I'm adding GetTakenIn as a const view. I still need to search for other users of the removed document fields, such as serialization, the dispatch glue and any view code, and move each one onto the automation object or the accessors. The build will flag whatever I miss.

There are edge cases with no behaviour change to verify. WalkNext returns empty when the position is null. A stale stamp triggers the rescan, and a vanished record sets the position to null. All of that behaves the same once the position sits in the cursor. The margin bounds check against kAutoMaxMargin and the HasRow check on the stored insert row keep their exact conditions, with only the storage moving.

For tests, the existing SyokiSet tests just switch to SetAutomated and should pass unchanged. I would also pin down a few points. A koutei walk and an event walk running in turn keep independent positions. After the list changes, GetNext still resumes correctly or ends. Records from TakeInData appear through GetTakenIn in order, and FreeTakeIn empties the list. SetMaeYohaku and SetAtoYohaku still shift the dates KikanDates produces.